Two test suites each carry their own private copy of the helper that caps how large a file the test process may write to simulate a full disk, and the copies have already drifted apart. I want one shared helper that both suites use.

Right now the reading test and the data-file test each define a FileSizeLimit in an anonymous namespace. Both save the old RLIMIT_FSIZE, ignore SIGXFSZ so an oversized write fails with "File too large" instead of killing the process, and lower the soft limit. They no longer match, though. One exposes set() and lift(). The other has neither, but restores the previous SIGXFSZ handler in its destructor. Each also pulls in csignal and sys/resource.h just for this helper.

I'll put a single FileSizeLimit in the memorytest namespace of the shared test header, next to readDataFile and range. It keeps the constructor, a destructor that calls lift(), and lift() itself. I'm dropping set(), since nothing probably needs to retune the limit mid-test. I'm also deleting copying, because a copy would restore the limit twice. Both suites then lose their local class and their signal/rlimit includes, and the data-file test includes the rig header. The existing tests, diskFillsMidRun with room for 3.5 frames and fullDiskLeavesNoHalfFrame with 250 bytes, should still pass unchanged using memorytest::FileSizeLimit.